The dynamic-library and executable-path tests assume a Unix system. They load the Japanese language library by a ".so" name, and they expect the executable path to start with '/' and to carry no extension. On Windows they fail even when the code is correct. They should pass on both systems.

Right now kJpn is built from VELA_BIN_DIR with a hard "/VELA_jpn.so". The ExePath test checks that the first character of the path is '/'. It also rebuilds the path as ExecutableDir() + "/" + ExecutableBaseName(). On Windows each of these is wrong: the library ends in ".dll", an absolute path starts with a drive letter, the separator is a backslash, and the program file ends in ".exe". The library-name ending now lives in the dynlib header as VELA_LIBRARY_SUFFIX, and the language table uses it too. So I'll build the test's file name from that macro instead of having the test guess the ending itself.

For the absolute-path check, std::filesystem::path::is_absolute says what the test really means, so I'll use it rather than writing a separate check for each platform. The rebuilt path is different: ExecutableBaseName() is expected to equal "core_dynlib_test", so it carries no ".exe". On Windows the test has to add the backslash and ".exe" itself, which needs an _WIN32 branch. The test should still check that the file exists and that ExecutableDir() equals the path's parent_path().